The end-to-end tests each keep their own copies of the program's exact messages and markers, such as the "Could not open file" wording and the no-device script. They also lean on one support header. Every test should draw these from one shared place, so a change in the program's wording means editing a single spot.

This test file includes "e2e_support.h" and defines its own kNoDevice script. Another test file has its own copy of the same constant, and the others keep other message texts. Its missing-image test also spells out "Could not open file ./no such/fw.bin\n" by hand. The same wording is typed out again elsewhere, for example for the "-v" word case. When the program's text changes, each copy has to be found and fixed, and a missed one probably leaves a test that checks stale wording.

I am moving the file onto the shared "fixture.h" and pulling in the testkit namespace inside e2e. That makes the shared kNoDevice and a could_not_open(path) helper available, so I can drop the local constant. Building the expected text from the helper keeps the path exactly as typed, spaces included, and the clear-screen prefix and crlf wrapping stay as they are. The test still has to check the whole raw output byte for byte, not just part of it. It also still checks that no device open appears in the log. The sibling files need the same switch, so every one of them reads from the one definition.